Several test files each carry their own copy of a temporary-folder helper, and some carry their own environment-variable guard. The copies have already drifted apart: different name prefixes, and some are copyable while others are not. Tests should use one shared helper so behaviour stays consistent.

In the language-template test, TempFolder is a local class. It builds a folder name from the system temp path with an "nw-lex-XXXXXX" pattern, creates it with mkdtemp, and removes it with remove_all, ignoring errors. The HTML test helpers have almost the same class with an "nw-html-" prefix, and that one deletes copying while this one does not. ScopedEnv has the same problem. The Paths test's version always sets a value. The document-folder test's version takes an optional value, which lets it unset the variable.

Fixing each copy in place would keep the drift going. I'll move both helpers into a shared support header in the nw::testsupport namespace and pull them in with using-declarations, so the call sites stay unchanged. The shared ScopedEnv has to cover both the plain-string and the optional/unset cases. TempFolder should be non-copyable, because a copy would remove the folder twice. Existing tests just need to keep passing. A small test of the helper could check that the folder exists during the scope, is gone afterwards, and that the environment variable is restored or unset on exit.